When the quadgram counter is given a comparison table as its first argument and that table cannot be fully read, it reports the error and exits but never closes the file it opened. The file should be closed on every path, whether the read succeeds or fails, with the same error message and exit status as now. Two overlong lines should also be wrapped for readability.

In main, when argc > 1 the program opens argv[1] with fopen, resizes other to kQuadgrams, and checks in one condition both that the file opened and that fread filled the whole buffer. If either check fails it prints "quadgramcounter: cannot read the table" and returns 1. The fclose call comes only after that block, so a file that opens but is short leaks its handle on the early return. The process exits right after, so the harm is small, but the path is plainly untidy. I could jump to a shared cleanup point, but a simpler shape follows from the existing condition: store the outcome of the open-and-read test in a bool, close the file whenever it is non-null, then branch on the bool. That way I never call fclose on a null pointer when fopen fails. The message text and the return value of 1 stay exactly the same.

An edge case worth covering is a table file longer than kQuadgrams bytes. fread reads exactly other.size() bytes, so that still counts as success, same as before. A test should give a truncated table and a missing path and check for exit code 1 and the same stderr text, then give a valid table and check that the output is unchanged. Separately, I am only wrapping the long tenths computation in tableOf and the costOf comparison in the filtering loop. Neither change affects behaviour.